Two thumb controls, SMoveThumb and ZuCarThumb, each carry their own copy of the same logic. Both work out the size a thumb should take from its layout, falling back to its current window size when the layout names none. Both also read the xFloat and yFloat attributes through a thumb-specific float reader rather than the float parsing the layout code uses. The copies can drift apart, and the attributes may be read differently from similar layout values elsewhere. I want one shared sizing rule and one shared way to parse those floats.

Today SMoveThumb::LayoutSize calls GetDesiredSize on parentRect_. If either axis comes back negative or at or above kSizeUnknown, it falls back to the current m_rcWindow extent less twice Growth(), then clamps each axis at zero. ZuCarThumb::LayoutSize is the same code with no growth term. The xFloat and yFloat attributes in both controls go through ThumbSupport::ReadFloat, which is just swscanf with "%f".

I will move the sizing rule into ThumbSupport as a single function that takes the thumb window, the parent rect and a growth amount. SMoveThumb passes Growth() and ZuCarThumb passes 0, so each keeps its current behaviour. Because the helper sits outside the class, it has to read the window rect through GetWindowRect() and name the sentinel as SWindow::kSizeUnknown. That means the support file needs the SWindow header. I am not making this a base-class method, because the two thumbs probably don't share a thumb base and both already lean on ThumbSupport.

For the floats, I will drop ReadFloat and use ParseLayoutFloat from the layout utilities, so these attributes follow the project's usual layout float rules. One thing needs checking first: ParseLayoutFloat may accept or reject input that swscanf did not, such as trailing text or units. On failure the controls should still return E_FAIL and leave the field unchanged.

Tests should cover three things. First, an unset axis falls back to the window size minus 2×growth. Second, a negative result clamps to 0. Third, valid and invalid xFloat values return S_FALSE and E_FAIL respectively.